A web page opened in the in-app browser can start a dedicated worker from one of its own script URLs. Today that worker cannot read its own site's answers: its fetch and XHR requests get nothing back. Only the page itself and workers started from blobs succeed. A site's script workers should read that site's answers just as its page does. They must still read nothing from other sites or from the application's own files.

Every sub-resource load of a web page is rewritten to a route URL under "hybroute://load/?…", with the original URL escaped after the "?". A worker started from a script is given the origin of its script's URL, so every such worker ends up at the same route origin. That origin names no site. When the worker asks for something, readerOriginOf only accepts an asker equal to the answer's own origin, or the application's file origins. The worker matches neither, so it gets nothing. The end-to-end test reflects this: it expects only the blob-worker and page readers, and a comment explains why the script worker is left out.

A fixed host like "load" cannot tell sites apart. So I plan to encode the load's origin into the route URL's host, as hexadecimal in DNS-sized labels. The UI process can decode it (routeOriginSite) and treat a worker at that origin as its site, but only when the site equals the answer's own origin. The origin is normalised first: the scheme and host are lowercased, IPv6 hosts are bracketed, and a default port is dropped. Only http and https origins are encoded. Any other scheme, or an origin too long for a host, falls back to "load", which still names no site. The end-to-end test should now expect the script-worker fetch and xhr readers as well. A unit test should show that a site's worker reads that site's answer, and gets nothing from another site or from hybfile. The comments in the test and the header need updating to match.